F1 help today depends on HTML files sitting in a help folder beside the program or in the installed share folder, and it opens them in the user's browser. When those files are missing, nothing happens. Help should appear inside the program, for the right topic, and close together with it.

Right now show_help builds a file name from the context number, "index.html" for 0 and "context-N.html" otherwise. It looks in two folders and hands the first match to QDesktopServices. If neither folder has the page, F1 silently does nothing. close_help can't do anything either, since the program doesn't own the browser. I want help shown in a window the program owns, using the help pages it carries as resources. The main window's F1 should pass the named main-window context, HELP_MAIN_WINDOW, not a bare 0.

I'll create the Help_window lazily at the first F1, parented to the main window, and reuse it after that. I'll hold it in a QPointer rather than a raw pointer like the other windows. A dialog it belongs to can be deleted, and then the window goes with it. QPointer clears itself, so the next F1 makes a fresh window instead of using a dead one. close_help then closes the window if it exists.

Tests should cover:
- F1 twice reuses one window.
- F1 after the owning dialog is deleted builds a new window.
- close_help with no window does nothing.